Copying a range today carries the classic conditional formats, validations and hyperlinks, but not the 2010 extensions kept in a sheet's extension list: data bars, icon sets, extended data validation and sparklines. These stay behind or go stale, so copied sheets lose formatting and sparklines. Copies should carry them the same way the classic elements go.

Today `Range::Copy` only calls `copyPreserved`, and that function deals with the classic elements in `preserved`. The extension list lives in `Worksheet::parts` as a raw `extLst` element. `describeParts` counts the whole `extLst` as one item under "扩展规则与迷你图". So a copy neither clears what the destination area had there nor brings over the source cells' items. I'll add a companion function, `copyExtensions`, with the same semantics as `copyPreserved`: clear the destination area first, then add the source's items at their landing spot. A sparkline follows the cell that shows it, and its data reference gets restated through the same `KeptRestater` as a rule's formula.

I won't fold this into `copyPreserved`, because the extension XML sits in a different structure. Copy then has to build the block and the restater outside the `preserved` check and call the new function whenever either sheet has `parts`. Because a range copy can arrive in several blocks, a rule the destination already got from an earlier block should grow, not repeat.

The function returns the carried source items, numbered from 0 in the order `extensionItems` counts them. Copy can then call `noteCarried` per item, and the left-behind report can tell carried items from stranded ones. That means the counting in `describeParts` moves from one per `extLst` to one per conditionalFormatting, dataValidation or sparkline.

Tests should pin down several cases:
- a data bar copied to an offset;
- a sparkline whose data gets shifted;
- destination items being cleared;
- a multi-block copy that leaves one grown rule;
- the carried indices matching the counts.